The cursor preview of the curve during the origin pick can only be had by going through the full draw flow with its dialog bracket. A caller that picks the origin and places the curve in its own way can't show that preview. It should be able to show the same preview without repeating the sampling code, and that code should stay the same for every caller.

Right now DrawCurveFlow builds the pick preview inline, right after BeginEditorCommand. It checks showsPickPreview on the backend, samples the curve at the origin through shapeCurve with no progress meter, copies the sampled points into PreviewPoints, and hands them to setPickPreview if any exist. After acedGetPoint it calls clearPickPreview. Because this lives inside the flow, a caller that uses PlaceCurveAt for its own pick-and-place has no way to get the preview except by copying the block. I'll move the block unchanged into ShowCurveDuringPick and declare it in the header. DrawCurveFlow will call it, and the caller stays responsible for clearing the preview after the pick.

I'm keeping the showsPickPreview guard inside the helper, not at the call sites, so hosts without a preview, such as the command-line tool, never pay for the sampling. The preview is still sampled at the origin and the draw still samples again at the picked point, so what gets placed doesn't change. When the sampled points are empty, nothing is set. A test should confirm that the preview shows only when the backend supports it, and that the placed curve is unaffected by it.